Every tool dialog's Abort button repeats the same steps after the user confirms: tell the tray "Aborted." and stop the time estimate. The burner dialog adds stopping its burn engines. Abort should behave the same in every dialog, with that sequence kept in one place so the dialogs cannot drift apart.

Today frmDataBurner3::cmdAbort_Click calls AbortJob and returns if the user declines. If they accept, it aborts cAudioDataBurner1 and cBurner1 when each isBurning(), shows the "Aborted." balloon, stops Timer1 and sets m_bAbort. The converter dialogs repeat the balloon and timer steps after their own AbortJob call. I am moving the balloon and the Timer1 stop into frmToolDialog::AbortJob. That leaves a problem for the burner: its engine aborts have to run after confirmation but before the balloon and timer stop. Calling AbortJob first and then aborting the engines would change that order. A virtual hook would be heavier than this one caller needs. So I give AbortJob an optional std::function that runs after the job or loop abort. It defaults to empty, so the converters simply call AbortJob(*m_job, m_loop).

The burner passes a lambda with its two isBurning() checks and sets m_bAbort only when AbortJob returns true. A test should pin down both answers. On No, no engine is aborted, no balloon appears, the timer keeps running and m_bAbort stays unset. On Yes, only the engines that are burning get abort(), "Aborted." shows, Timer1 stops and m_bAbort is true.